In the modify menu, the Copy (choice 2) and Explode (choice 6) entries do nothing today; they are empty placeholders. Picking them should copy the selected group or explode it, like the other modify entries. The copy, explode and isometric operations should also be registered at start-up, so they run and can be undone and redone.

Right now `what_choice` has empty cases for 2 and 6, each carrying only a TODO comment, so those menu picks fall through silently. `install_modify_commands` wires in the move worker, the transform commands and the mirror worker, but nothing for copying. The store side now keeps a `CopyingCommands` table. Until that table is filled, codes 15, 19 and 31 are not treated as built operations, and `perform_on` returns 0 for them. So the menu fix alone would not be enough: the workers also have to be installed.

I'll call `copy_group()` and `explode()` directly from `what_choice`, the same way `rotate()` and `scale()` are called. Then I'll have `install_modify_commands` call `install_copying_commands()`, which probably hands the workers to `set_copying_commands`. Calling it there makes it run once at start-up, next to the other installers. The tests should check several things: copies in rows and arrays, a duplicate and then its undo, and explode together with its undo. They should also check that once the installer has run, `operation_built` reports codes 15, 19 and 31 as built.